Saving a program and its company ("Save/Submit") is written out twice, once in the record run window and once in the record store. Each copy checks names, makes the data folder and writes both name lists and both records on its own, so the two can drift apart. Both should save the same way: bad names refused before anything is written, then the same steps in the same order.

Today `RecordRunWindow::savesite` and `RecordStore::savesite` each do the same sequence. They check the program and company names with `isSafeRecordName` and throw `EWriteError` for the first bad one. Then they make the data folder, add the company to companies.dat and write the company record with `RecordFiles::writeCompany`. Last they add the program to apps.dat and write the program record with `RecordFiles::writeProgram`. The window uses `QDir(m_basedir).mkdir` and `addToNameFile`. The store uses `ensureDataFolder`, `addCompanyToList`, `writeCompanyRecord`, `addToNameList` and a private `writeProgramRecord`. I'll move the sequence into `RecordFiles`, next to `writeCompany` and `writeProgram`, taking the data folder, both names and the text and tick lookups. The callers differ too in how a name reaches a list: the store also updates the matching combo box. So the caller passes a callback, along with a tag saying which list is meant.

Edge cases: both names are checked before the folder is made, as now. `m_encoding.forget()` moves to just before the save in both callers rather than just before the program record. `writeProgramRecord` becomes unused and goes. `ensureDataFolder`, `addCompanyToList` and `writeCompanyRecord` still need a look for other callers. A test should check that a bad name throws with nothing created, and that the lists and records come out in order with the right tag on each list.